When a damaged workbook drives the parser into allocating without end, the isolated child process that does the parsing can grow until the machine swaps heavily. It is stopped only when the timeout runs out, and the whole system has suffered by then. The child's memory should be capped, so that such a runaway fails quickly inside the child and counts as a failed run. The cap should be generous enough for any real reference table, and it should work the same under AddressSanitizer, where the process starts with a very large address space.

Today IsolatedTask forks a child that runs the work. The child can be stopped by the deadline, by output past maxOutput, or by a crash signal. Nothing bounds how much memory it takes. A looping parser that keeps allocating small blocks is caught only by the timeout, and until then it can eat all the memory and push the machine into swap. I want allocations in the child to fail instead, with std::bad_alloc or a null from malloc, so the run ends as Failed early.

RLIMIT_AS is the right lever because it bounds every mapping, malloc's and a library's own alike. A fixed figure won't work, though. The child inherits the parent's address space, a few hundred megabytes normally and terabytes of reserved shadow memory under ASan. RLIMIT_DATA has the same inheritance problem. So in the child, straight after fork and using only plain syscalls, I read /proc/self/statm for the current size and set the limit to that plus a budget. The budget defaults to 1 GiB and becomes a new header constant plus a defaulted parameter on IsolatedTask and runIsolated, so existing callers keep compiling. If statm can't be read, or the budget is not positive, I skip the limit. The no-fork fallback takes the parameter, ignores it, and says so in its comment.

Tests: a child that asks for twice the budget must end Failed. The infinite-loop FreeXL fixture may now end Damaged rather than TimedOut, so that test should accept either. The over-read fixtures may behave differently once the memory layout changes, so they should check that any records returned are well-formed rather than insist on Damaged.